The agent simulator's test tooling only works on Linux. The test fixtures create their temporary folders with mkdtemp, set XDG_DATA_HOME by hand, and decode child exit statuses with the POSIX wait macros right inside the tests. The child-process helper also stores a pid_t and int descriptors. The rest of the simulator is moving behind a portable OS layer so that it can run on Windows, and the tests have to come along. Tests should express "make a temp folder", "point the data home here", "exited with code N" and "aborted" without any POSIX details. The process helper's storage should also be able to hold Windows handles later.

Right now the process helper keeps `pid_` as a `pid_t` and `in_`/`out_` as plain ints, and it passes them directly to kill, waitpid, write, read, close and poll. The test fixtures do more OS work themselves. Each SetUp builds a "…XXXXXX" pattern under the temp directory and calls mkdtemp. Each env() hardcodes `XDG_DATA_HOME`. The main suite has a static `exited_with` helper built on WIFEXITED/WEXITSTATUS, and the crash test checks WIFSIGNALED/WTERMSIG == SIGABRT inline. That means the main test file includes sys/wait.h and knows the Linux wait-status layout. On Windows, `wait` would return a bare exit code and the data root is located through LOCALAPPDATA.

My plan is to pull those four concerns into free functions in the helper's header and source: a temp-directory maker that takes a prefix, a function that returns the data-home variable as a key/value pair, `exited_with`, and `aborted`. The fixtures then call these and drop sys/wait.h. This session only writes the Linux bodies. A Windows implementation can go in the same source later without touching any test. I could instead scatter #ifdefs through every fixture, but that copies the platform split into each suite. The helper already owns the process, so it is the right place to own interpreting its status.

For storage, I'm widening `pid_`, `in_` and `out_` to `std::intptr_t`, which can hold either a descriptor or a HANDLE. The cost is that every POSIX call site now needs an explicit cast back to `pid_t` or `int`: kill and waitpid in the destructor, write in send_raw, close in close_input and the destructor, the pollfd and read in line(), and the waitpid plus the pid comparison in wait(). The `>= 0` and `> 0` guards keep working with the -1 sentinel. The header also swaps sys/types.h for cstdint, and adds filesystem and utility for the new declarations. I'm updating the comment on `wait` to say that it returns the exit code on Windows.

Edge cases: if mkdtemp fails, the temp-directory function returns an empty path instead of asserting, so fixtures must check `ASSERT_FALSE(dir_.empty())`. Both `exited_with` and `aborted` have to return false for an empty optional, just as the old inline checks did after the ASSERT_TRUE on status. The mkdtemp pattern needs to stay a mutable std::string, because mkdtemp writes into the buffer. The scale-switch suite builds its own env and temp folder, so it gets the same treatment. Its other variables, `QUORVAN_SIM_CHAT_MS`, `QUORVAN_SIM_FRESH` and `QUORVAN_SIM_LINKED`, remain in its map, and the data-home pair goes in as the first entry of the initializer list. The helper's source probably still needs sys/wait.h and signal.h for the macros; I'll check its includes.

For testing, the existing suites are the check. The crash-after-two-requests test should still see an abort through `aborted`. The exit-code tests should still pass through the free `exited_with`. Every fixture should still get an isolated data folder via the returned pair. No test should include a wait header or call mkdtemp directly anymore.